The recording batch UI used in the unit tests is heavier than it needs to be. Tests that want the interface steps of one part of a run have to copy them out and count back a fixed number from the end. Progress reports are only reachable through an accessor. Window names and pointer texts go through extra helpers. The goal is a smaller fake with the same behaviour. Tests should read and slice the recorded steps and progress reports directly, and the merged timeline of steps and library calls should stay exactly as it is today.

Today RecordingBatchUi keeps one vector of pairs. Each pair holds how many library calls had been made when a step happened and the step's text. The events() method rebuilds a QStringList from the texts on every call, and progressReports() returns a private list. The exchange test therefore takes the last eight steps through a helper to check the ConfigG4 batch, which ties the check to a count. timeline() walks the pairs and merges in the slice of library calls made before each step, skipping the slice when nothing new was called, then appends the rest if a call list was given.

I want events and progressReports as public QStringLists, so a test can note events.size() before an action and compare events.mid(before) afterwards. That is clearer than counting back from the end. The call counts then move to a parallel std::vector<qsizetype>, which record() fills together with events. With that, the pair type and the utility include go. Keeping the pairs and adding a cached list would mean holding the same text twice, so I prefer the split. The window names become a local static table indexed by int(window), with the enable/disable prefix prepended. The pointer texts can be passed as plain literals.

In timeline() I can drop the "more calls than taken" check. When the count has not moved, mid(taken, 0) is empty, so step and calls still interleave the same way. This relies on counts never going down. clearCalls on the fake during a recorded run would break that, so tests that read the timeline should probably not clear calls midway, and I should check that none do. timeline() now reads the call list without checking it, so every test that builds the UI without a call list and then asks for a timeline still needs a look. Such tests should pass the library's calls.

Callers of events() and progressReports() change to the members. The exchange test's lastSteps helper use becomes a mid from a saved size. The existing timeline expectations are the real test. The program and read batch openings and closings, with RtsOn and RtsOff among the led, pointer and window steps, must come out in the same order as before. The error-report cases check the same framing for each report kind on a fresh rig.